In TriangulateSection, the comment explaining the upper bound on unmeasured candidates' angles is cut off from the lambda it describes by the note and constant for angle_2d rounding to zero. Readers take one explanation for the other. Each comment should sit directly above its own code, with behaviour unchanged.

Right now the block first explains unmeasuredBound: the bound is -1 when no candidates are left, and unmeasured corners lie at least (nRing - 2) cells from the middle. Then, before the lambda itself, comes the separate explanation that angle_2d returns 0 for a cosine above 0.999999, followed by kRoundsToZero = 0.0805. So the first comment reads as if it belonged to the constant, and the lambda has no comment of its own. I move the constant and its note above the unmeasuredBound comment rather than moving the lambda up. The constant is a plain value that can be declared earlier without harm. The lambda captures by reference and reads nRing and nLastRing, so its place next to the ring loop is the natural one.

This is only a reordering. No value, condition or expression changes, so there are no new edge cases. The bench that compares the plain and indexed passes on large n-gons (2048, 3000, 4096, run by hand with GORV_BENCH_LARGE=1) should still report agreement. Beyond a build, nothing new needs testing.